Writing a DVD image to a file lets unflushed data pile up in the OS cache. Memory fills, the machine gets sluggish, and the progress percentage runs ahead of what is actually on disk. The copy should push data to disk steadily as it goes.

The copy loop in RunDvdImageCommand opens the temporary output file and reads kCopyBytes chunks into a buffer. It writes each chunk, advances done and reports the percentage whenever it changes. Nothing ever asks the OS to start writeback, so the whole image can sit dirty in the page cache. Syncing every chunk would stall the loop on each write, and direct I/O brings buffer alignment rules. Instead I want a small platform-level helper bound to file.Handle(), which needs its own new header. It is told after each successful write how many bytes landed, and it probably schedules writeback for ranges already passed.

I construct it only after Open succeeds. I report bytes only after the write-error check, so a failed write or a stop request never counts. The short final chunk still gets reported. A test should check that the written image stays byte-identical, and that the helper is harmless where the OS offers no writeback hint.